Settling ticked bills or receipts currently goes ahead even when a ticked row's amount is 0. It opens the payment dialog and can write a voucher of 0.00. The settlement should be refused before any dialog opens, with a message naming the document that has no amount.

Today `HasTickedRows` returns false silently for an inactive or empty list. When nothing is ticked it calls `Refuse` with "请选择需要还款的单据！". Beyond that it asks nothing about the ticked rows' `BCSettleSum`, so a 0 amount passes through to the dialog and the posting. Because it refuses as a side effect, it can't be const and mixes two jobs. I'll split it. `HasRows` is a const, silent emptiness check. `SettleRefusal` returns a `TRuleOutcome`, which the forms pass to `ShowOutcome`. It walks the ticked rows and refuses the first whose amount is 0 by `SameCents`, so a sub-cent amount such as 0.004 also counts as nothing.

The refusal text must name the row's document, and that depends on the list. One uses `StockOrderNumber` with paying or collecting wording; the receipts list uses `BillNumber`. So I add a pure virtual `WithoutAmountText(row)` and implement it in both subclasses. The single-bill collect path needs its own check on the open amount. The shared settle routine should refuse 0 too, so callers that skip the forms can't write one either. Tests should cover these cases: a lone zero bill, a zero row behind a bill with an amount, a sub-cent amount, and that nothing is written in each case.